During full-screen playback the user has very little control. Key presses go through a single handler, and mouse movement is only counted. There is no help window, no proper popup menu handling, and no way to adjust the volume from inside the player. The user wants a help window that they can open without blocking playback, and that shows the same window again if opened twice. They also want popup menus and a volume adjustment panel reachable during a show. All of this must shut down cleanly when the player exits.

Right now the app class handles input through a private OnKey(QKeyEvent*) method and keeps a bare mouseMoveCount_ integer. Everything the user does is mixed into the app itself, so there is no clean place to hang menus or a volume panel. I want to move input handling out into its own UserControl object and the popup logic into a PopupMenus object, both owned as unique_ptrs. A private WireUserControl() replaces OnKey and connects them. Both objects are forward-declared so the header doesn't grow includes. A HelpWindow is owned the same way. ShowHelp() is non-modal and reuses the one instance, so repeated requests raise the existing window instead of stacking copies. Public accessors (Control(), Menus(), Help()) let those pieces reach each other through the app, as they already do with Window() and Render().

Shutdown has to hide the help window before the full-screen window goes, and it must tolerate help_ never having been created. That means a null check in RunShutDownSteps. PlaybackState gains VolumePanelTime and VolumePanelJustShown. The click that picks "Adjust Volume" must not immediately close the panel it opened. Tests should pin several things: a second ShowHelp call keeps a single window, shutdown with and without a help window doesn't crash, and the choosing click leaves the volume panel open. Anything that used mouseMoveCount_ still needs a look.